Tests reach into the device's internal state to feed input and read the screen. They push raw events onto the input queue, flip the clock's virtual-time flag, set window owners by hand, and read the compositor's buffers. The tests should drive the device only through its public testing interface, so that its internals can change without breaking them and the device's own programs carry no test-only code.

This test helper includes device_state.h for two jobs. In pointer, it builds a tickvane::display::Event and pushes it onto tickvane::device::input_queue().events. In screenshot, it calls dt::screen_pixel(0, 0) only to force a compose, then wraps compositor().pixels, width and height in a Pixels for write_png_atomically. Both depend on internal layout. The testing header can instead offer pointer_down, pointer_move and pointer_up in screen coordinates, and screen_pixels, which presents if dirty and returns a copy of every pixel, one row of screen_width() after another. So pointer picks the matching function by EventKind. It tests PointerDown first, then PointerUp, and any other kind becomes a move, so a caller must not pass a key kind. screenshot copies the buffer into a local vector that lives for the whole write, so the Pixels points at valid memory.

The same cleanup touches other tests. The button test uses key_down, the sleep test uses use_real_clock, and the soft-key test passes the owner to CreateWindowExW. Then device_state.h can leave all of them. The existing tests, run unchanged, should pin down that drags, taps and screenshots behave as before.